The measuring text rounds figures wrongly when a value sits exactly on a half of the last decimal shown. For example, 1.005 m shows as 1,00 instead of 1,01. This is worse at survey coordinates of millions of metres, where lengths, perimeters and areas come out a hundredth short. Such values should round half up, as the real figures would.

The MeasureText cases check the "L= … P= … S= …" string built from a list of points, a cursor point and a reference point, formatted with two decimals and a comma. Formatting a double like 1.005 directly rounds the binary value 1.00499999…, so the string ends in 00 where a user expects 01. With coordinates near 1299810.005, the subtraction gives 10.00499999988824 and falls just short of the intended .005. The measuring code probably needs to round as a person reading the coordinates would. One way is to snap each result to a precision just beyond what is displayed before formatting. Simply adding a tiny epsilon is fragile because the error grows with the magnitude of the coordinates.

The formatting or measuring function will need to change. I still need to look at where length, perimeter and area are computed. The tests should pin down two things. First, a plain 1.005 length gives "L= 1,01 P= 1,01 S= 0,00". Second, a rectangle 1 m by 10.005 m placed at millions of metres gives "L= 10,01 P= 21,01 S= 10,01" with a path length of 11.005. The existing rounded and no-points cases must keep passing unchanged.